Several parts of the runtime each carry their own small class for holding a mutex over a scope: the environment lock, the thread globals, the semaphore lock and the working-directory lock. They disagree on failure. Some abort silently, some trace, and some ignore the unlock result or the lock result entirely. Locking a mutex that cannot legitimately fail should behave the same everywhere: it should abort with a message that names the failing call.

Today EnvLock calls std::abort with no message. The thread code's Global uses zv_process_must on lock but drops the unlock result. The semaphore's Hold wraps pthread_mutex_lock and pthread_mutex_unlock in zv_process_must. CwdLock checks nothing at all, so a corrupt g_cwd_lock would let chdir run unguarded. These copies have drifted because each was written for one lock. I'll add one shared scoped holder in the mutex header and replace all four with it. It needs constructors for both a ZV_MUTEX and a raw pthread_mutex_t, because the semaphore guards with a platform mutex that it also hands to pthread_cond_wait. It will route every lock and unlock through zv_process_must, so any result other than ZV_OK aborts with the call named on stderr. That includes ZV_EDEADLK and ZV_ABANDONED, and callers that care about those should call ZV_MutexLockObj directly. The semaphore file then needs the mutex header.

Tests should pin down three things. The hold excludes other threads only for its scope, on both kinds of mutex. A recursive ZV_MUTEX can be held twice by its owner. Death tests should cover three failures: a corrupt kind on lock, an error-checking platform mutex locked twice (EDEADLK), and an unlock after the mutex was already released behind the holder's back. Each death test should match the message "<call> failed".